The commands that answer with the reply table (the report, the graph data and the grid summary) each serialize the grid themselves. When serialization fails they crash or answer inconsistently. Every such command should reply exactly as command "1" does, including the same error page on failure.

Today GenerateReport, SendGraphData and TGridLineUpdates::GenerateGridSummary each end with Context.ReplyBytes(SaveGridText(Result)). Nothing around the call in GenerateReport or GenerateGridSummary guards against SaveGridText throwing. In SendGraphData a failure falls into the outer catch and yields "Error in graph load". I am adding one shared ReturnData(Context) that serializes Context.ResultGrid. On failure it replies "<HTML>Error in Search or Grid Data Request" plus the Referer plus "</HTML>", and otherwise it sends the bytes. Each handler then ends by calling it, so the success reply and the error reply live in one place. This is better than adding a separate try block to each handler, which would repeat the error text three times.

This depends on Result in each handler being Context.ResultGrid, probably a reference; I need to confirm that. In SendGraphData, a serialization failure will now return the shared message, not the graph-load one. Other exceptions in that handler still reach its own catch. A test should force SaveGridText to fail and check the exact error reply, Referer included.